The demo only plays the show whose files sit in res under the working directory, so another show folder cannot be tried without moving files around. Offscreen stills and captures also read only the steak_*.track files. Unlike a windowed run, they cannot take a track text file that someone is still working on. I want a way to choose the show's folder in every mode (--show DIR). I also want --render and --capture to accept track text (--tracks FILE). A text with errors should refuse the run instead of producing output from other tracks. The usage text should describe all of this.

Today ParseDemoOptions knows nine value options, from Window through Fps, each listed in the Options table with its name and value placeholder. The usage is built from UsagePieces, each gated by the Needs of a mode. Nothing on the command line says where the show's files live. The music path is described as lying inside ShowFolder. Track text is only reachable through --edit, which belongs to windowed play and is compiled and watched there. So a still or a capture always reflects the track files on disk. If an artist wants to check a text edit offscreen, they first have to turn it into track files.

I'll add Tracks and Show to the Option enum and to Options, before OptionCount. That way the existing given[] bookkeeping refuses a second --show with the usual "given more than once" message, and the --name=value form works as it does for the others. --tracks shares the file-name branch with Edit, Output and Capture, so an empty value gets the same "the file name is empty" refusal, and it lands in a new DemoOptions::tracksFile. --show gets its own case that refuses only an empty name and stores showFolder. I deliberately don't check here that the folder exists. That belongs to whatever sets the show folder at start, where the file service can give a real reason. The parser stays a pure function of argv, which keeps the option tests simple.

Play mode has to refuse --tracks. A plain "needs --render or --capture" fits most cases. But someone who also gave --edit has probably mixed the two up, so for that case I'll say that --tracks belongs to the offscreen modes and that --edit takes the track text itself. The message without --edit points at --edit for windowed playing. I'd rather make this a separate check before the existing loop over Output, Size, Fps and To than add Tracks to that loop, because the loop can only produce the generic sentence. --show needs no mode check, since every mode reads the show's files.

The usage text changes in several places. --show DIR goes on every synopsis line, and --tracks FILE goes on the render and capture lines. The capture line gets long enough that I'll wrap [--show DIR] onto a continuation. The option descriptions gain --show, with res as its default, in the part every mode prints, and --tracks in the StillOrVideo part, noting that errors refuse the run. I'm also bringing two existing descriptions up to date with behaviour that probably lives elsewhere and still needs a look: the --edit text will say that a changed picture file is loaded again, and the closing paragraph will say that two termination signals within 2 s count as one request.

Outside this file, DemoOptions gains the two fields. RenderStill and RunCapture will compile the track text before opening anything or creating the output file, and hand it to OpenOffscreenShow. The show folder has to be set before any file of the show is opened. Track paths then come from the current folder, which is why the TrackFilePath tests now expect "res/steak_…" with a forward slash.

The tests should pin down several things. --show must be accepted with window and edit runs, with spaces in the path, and in the = form. --tracks must combine with --render and --capture. --tracks alone must be refused with "needs --render or --capture", and together with --edit with the "--edit takes the track text itself" wording. Empty values must be refused with "--tracks '': the file name is empty" and "--show '': the folder name is empty", and a repeated --show must be refused as given more than once.